The Save benchmark compares the program's save against a bare transaction of the same DELETEs and INSERTs. Today both can only get the one shop folder each size has, so they end up working on the same database file. Each side should have a file of its own at the same size, so that one cannot disturb the other's measurement.

Right now `shop(weighings)` caches one ShopFolder per weighing count in a `std::map<int, ShopFolder>`. It makes a temporary folder the first time a size is asked for and returns that same folder after that. ShopFolders removes them all when it is destroyed. A second program that wants its own file at the same size has no way to ask for one. The bare-save floor would share the file the program's Save writes into, and each side's writes and journal would affect the other's timings.

I'll key the cache on the pair (weighings, copy) and add a defaulted `copy` argument set to 0. Existing callers then keep their folders without any edits, and the Save benchmark can ask for copy 1 to get a separate folder built the same way. I prefer this to a separate cache or function because it reuses the creation path and the cleanup at exit. The destructor loop still works, since it ignores the key. This needs `<utility>`. The bench's Save setup still needs a look, so that the floor opens `shop(n, 1).records()`. A check should pin down that shop(n, 1) and shop(n) give different folders, while repeated calls with the same pair return the same one.